When a check box that sits beside a text wrapping onto several lines takes the keyboard inside a scroll area, only the check box is scrolled into view. The text it ticks can stay below the window's edge. The whole row should show whenever the view is tall enough to hold it.

Today `reveal` finds the keyboard's place with `place()`, the outermost holder and its ring rect. For each enclosing `QScrollArea` whose content holds that widget, it scrolls just that rect into view, with `kMargin` of room. So a control at the top of a tall row is satisfied once the control itself is visible, even when the text beside it is left out of sight. The helper cannot know which widgets read as one unit, so the caller has to mark them. I'll have callers tag such a row with a property through a new `revealWhole(QWidget*)`. In `reveal`, I'll look up the nearest marked ancestor from the holder.

In the innermost scroll area whose content contains the unit, I'll unite the unit's rect with the control's rect, but only if the unit's height plus twice `kMargin` fits the viewport height. A unit taller than the view falls back to revealing the control alone. Outer areas then show what that area shows. This is cleaner than having every caller scroll by hand. The header comment on `reveal` needs updating to match. A test should cover two cases with a 200-high view. A unit 150 high ends wholly in view, while one 400 high leaves only the button in view. In both cases the button itself must show.